The job runner opens the main database connection, and checks whether it is open, through two free helper functions in the connection setup header. These duplicate what the database layer's connection type already offers on its own, and the timesheet manager relies on them as well. I want job code and the timesheet manager to use the connection's own open and connected operations so that the setup header only creates connections. Each job should still fail in the same protected way when the database cannot be opened.

Right now the job runner checks its main connection with ConnectionIsOpen(*main) inside Connections::MainOpen. RunTimesheetFileJob, RunWebConfigJob and RunStoredTimesheetJob each call OpenConnection(*c.main) at the top of their Protected lambda. Both helpers are declared next to NewMainConnection and NewPayrollConnection. All they do is forward to the connection object, which adds an extra layer. The connection type in db/connection.h already offers Open() and Connected(), so I am removing the helpers from the setup header. That header will keep only the factory functions and will say that back-end selection follows the database layer's connection rule.

In this file I include db/connection.h. MainOpen becomes main && main->Connected(), so a null main still reads as closed. Each job calls c.main->Open() instead. The call stays inside Protected, so if opening throws, the job should still report a failure the same way. The old comment said a failed open raised eDatabaseException with the database's message. I still need to confirm that Open() raises the same exception type, or the error reported by Protected may change. TTimesheetManager::DBConnected also used ConnectionIsOpen and switches to FConnection->Connected(). Any other callers of the removed helpers must be found and updated too.

Tests should cover three cases. A job against a database that cannot be reached still returns the error result. MainOpen is false both before open and when main is null. A stored-timesheet run opens the connection before PopulateTimesheetIDList queries it.